The test helper that runs a private copy of quillora can set only LANG. It cannot set other environment variables, such as DISPLAY, and it cannot run the program alongside the built speech service. That leaves tests for window start without a display, and runs that start the service themselves, impossible to write.

Today ProgramCopy hard-links or copies the built quillora into a temporary folder, because the program finds its deployment file beside its own path. start() builds the environment from the system one, strips the display and locale variables, and inserts LANG when one is set. Nothing else can be set, and quillora-speechd never sits beside the copy. I'll add setVariable, which stores names and values in a QProcessEnvironment member. start() applies them last, so a test can set DISPLAY to a display nobody serves, even after the display's own variables have been removed.

I'll add addSpeechService, which places quillora-speechd in the same folder. I'll pull the link-or-copy step into a shared helper rather than duplicate it. A symbolic link would not do, for the same reason as before. The service gets the hard link or copy too, probably because it also looks beside its own path. The new windowStart tests should pin down the one-line no-display message and the exit codes.